Alert mails whose SMTP server is given by name fail or stall in a process forked from one that already looked a server name up. The child's lookup waits out its whole time limit and then fails. The failure message also says only "failed resolving <host>", with no reason why. Mailing by name should work the same in a forked child as in its parent, within the same time. A failed lookup should say why: the resolver's message, a timeout, a cancellation, or that the lookup could not be started.

Today resolveHostAddresses hands the lookup to the C library with getaddrinfo_a(GAI_NOWAIT). It then polls gai_error and sleeps in gai_suspend for slices of at most 50 ms, so a cancellation or the deadline is noticed. On timeout it tries gai_cancel. If the request is still running, the record is left in abandonedLookups for the library's thread to write into later. The function returns only a bool, so the caller can print nothing beyond "failed resolving host".

The fork trouble comes from glibc's asynchronous lookups. They are served by helper threads that linger idle after a request, and those threads do not exist in a forked child. The child's request is queued to a helper the library believes is alive, nothing serves it, and the wait runs until the deadline. I could try pthread_atfork handlers or reset glibc's internal state, but neither is reachable from outside the library. The robust fix is to stop depending on those helpers and give each lookup a thread of its own that calls plain getaddrinfo. A thread made at the moment of the lookup exists in whatever process made it.

The design is a Lookup record shared through a shared_ptr between the caller and the thread. It holds the name, a mutex, a condition_variable, a finished flag, and the result: status, errno for EAI_SYSTEM, and the address list. The thread converts the addrinfo chain itself, maps bad_alloc to EAI_MEMORY and an empty IPv4 list to EAI_NODATA, and frees the chain. Only then does it publish the result under the lock. The caller waits on the condition variable in slices of at most 50 ms, so a cancellation is still noticed soon, since it does not wake the wait. On success it joins the thread, so the thread has left this code before the caller could unload the library. On timeout it detaches the thread and lets the shared_ptr keep the record alive, which replaces the abandonedLookups list.

Edge cases. A detached thread may still be running inside the driver's code when an application unloads the driver. So before detaching I pin the library with dlopen(RTLD_NOLOAD | RTLD_NODELETE) on the path dladdr gives for one of our own functions, and never close that handle. The thread should not take the application's signals, so I block every signal around pthread_create, and the new thread inherits that mask. pthread_create can fail, and allocating the heap copy of the shared_ptr uses nothrow new, so neither throws. Both report the error through the new reason ("cannot start the lookup: …"). errno from outOfTime must be captured before anything else runs, and the detach has to happen before any string work that might throw.

The signature gains a std::string& reason. The header comment must describe the three failure kinds and the library staying loaded after a given-up lookup, and drop the note about a few hundred bytes leaked. Callers of resolveHostAddresses, probably in the mail-sending code, need a look to append ": reason" to "failed resolving host". The includes change too: dlfcn, pthread, chrono, condition_variable, csignal, new and utility come in, and exception goes out.

Tests should pin three things. First, the fork case: send by name in the parent, fork, and require the child to send within 10 seconds, over a few rounds, with all mails arriving. Second, a name that does not resolve now yields "failed resolving no-such-host.invalid: " followed by a non-empty reason; the exact text depends on whether a name server is reachable. Third, the hanging-lookup cancellation test now expects "failed resolving mail.example.test: Operation canceled".